The accuracy tool's flag check reports mismatches for the fast erf level even though the library behaves as its formula is specified. Where erf saturates at large magnitudes, that level's formula raises overflow although the result does not call for it. Today the flag rule is the same for every level, so there is no way to say that one level may raise a given flag over a given input interval. I want the catalog to be able to record such per-level, per-interval allowances with a reason. The flag check should honour them, and the function reference should list them. Then real flag bugs stay visible without false alarms.

Right now `tally_flags` takes a `UnitKernel` and checks the flags one call raised over the block against `w.flag_rule[i]` for each element. That rule comes from `flag_rule` and depends only on the function, the input as read, the expected value, the status and flush. It knows nothing of the level. So level 2 of erf, which raises overflow where it saturates, fails on inputs like 1e30 even though that flag comes from its specified formula. The workspace rule is computed once per element and shared across variants, so I don't want to bake a level into it.

Instead, I'll give the catalog's `Function` a list of flag exceptions, each with a level, an input interval, the flags and a reason. The rule for one level is then the workspace rule with those flags added to `allowed` wherever the level matches and `x` lies in [lo, hi]. I'll apply this at the point of use in `tally_flags`, on the value the library reads (`w.read[i]`). That means `tally_flags` takes the function and level and derives the unit kernel itself, and `run_block` passes `f_` and `variant.level`. `required` is never touched, only `allowed`, so an exception can only loosen the check. A NaN fails both comparisons, so it never falls inside an interval. The flag bits have to move into the catalog header next to the new type, and the doc generator should emit the exceptions next to the threshold exceptions.

A test should pin down the boundaries. For erf, level 2 gains overflow at 1e30 and -1e30, level 1 does not, 1.0 does not, and NaN leaves `allowed` unchanged. Measuring erf at level 2 over a few saturating and ordinary inputs gives zero flag mismatches with the catalog's exception and some without it.